In the datasheet approval manager, a row with a very long approval note widens the notes column to fit the whole note. That pushes the other columns off to the right and out of sight. The notes column should stay within the grid, and every other column should remain visible whenever the window is wide enough for them. This should hold after the window is resized and after a note is edited. The full note should still be readable in the cell's tooltip and in the notes editor.

Today AutosizeColumns fits all columns, gives Approved a minimum width, and then adds 26 pixels to whatever width ApprovalNotes ended up with, to make room for the notes button. Nothing caps that width, so one long note makes the column as wide as the text and the other columns scroll away. The sizing also runs only from AutosizeColumns, so resizing the dialog never adjusts it. I'll split the notes sizing into its own fitNotesColumn. It sums the widths of the other visible columns and resizes the notes column to its contents plus the button. It then clamps the result to the viewport room the others leave, with a floor of the "Approval notes" header width plus the button so the column never collapses. If the column is hidden or out of range, it does nothing.

I'll call it from AutosizeColumns, and from a new resizeEvent override only once the dialog is activated (the activated_ flag), so it doesn't run before the grid is populated. The header declarations need the new override and method. The test should resize the dialog to several widths (wider, narrower, wider again) and check that only the note cell is clipped and the visible columns fit the viewport. It should also confirm that the tooltip and the editor show the whole note, and that the layout still holds after the note is edited.